Each image format's facts are spread across the project today. Sniffing lives as a virtual method on the decoder object. Factory functions carry per-format names. The GUIDs, display strings, extensions, MIME type and signatures sit in a hand-kept table in the encoder listing. That table duplicates what each codec file knows, and it can drift out of step. Adding or reordering a format means touching several places. Each codec (JPEG here, alongside PNG and BMP) should own one self-contained description of itself that the rest of the library reads. The shared size check on decode should also report its own status rather than always out-of-memory.

Right now the JPEG file exposes MakeJpegDecoder and MakeJpegEncoder outside its anonymous namespace. JpegDecoder overrides a virtual Sniff that checks for at least 3 bytes of FF D8 FF, and Decode calls that same Sniff on the whole file before it sets up libjpeg. The encoder listing elsewhere keeps its own entry for JPEG: data1 values 0x557CF401 and 0xB96B3CAE, the "Built-in JPEG Codec" strings, the "*.JPG;*.JPEG;*.JPE;*.JFIF" extensions, "image/jpeg", and a signature of FF D8. That is a second copy of facts that belong to this file.

My plan is to turn the sniff into a free function, SniffJpeg, that the decoder and a descriptor can both use. The two factories become plain MakeDecoder and MakeEncoder inside the anonymous namespace. That works because each file's anonymous namespace keeps these names local to it, and only the descriptor reaches them. I then publish a constinit kJpegCodec carrying a name, a priority of 20, the FF D8 signature at offset 0, the sniff and the factories, and the published encoder metadata copied unchanged from the old table entry. Constant initialisation means a registry can read it without static-order problems. I keep the sniff (three bytes) separate from the published signature (two bytes) so that neither behaviour changes. The other obvious route, keeping the virtual Sniff and a central table, would leave the duplication in place.

In DecodeJpeg, the FitsBudget check that always returned OutOfMemory becomes CheckDeclaredSize, whose status I pass through. PNG and BMP make the same swap. The Decoder interface probably still declares Sniff as a pure virtual, so it has to lose that method. Whatever calls MakeJpegDecoder or MakeJpegEncoder needs a look and should go through the codec list instead. The encoder listing now builds from Codecs(), filtering on makeEncoder, so its order comes from that list.

Tests should pin down that the encoder list still reports the JPEG CLSID, format GUID, strings and signature exactly as before, and that entries keep their previous order. They should also check that decoding still rejects input shorter than 3 bytes or without FF D8 FF as UnknownImageFormat, and that an oversized declared size returns whatever CheckDeclaredSize gives.